The picture-format tests and the YCbCr 4:2:0 conversion code no longer match the project's formatter style. Some statements are wrapped where they would fit on one line. Others run past the column limit. The test case table's padding is out of step with how the formatter aligns it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which makes real changes harder to review. I want both files brought into the formatter's layout, with no change to behaviour and no change to what the tests check.

The test file builds HEIF, WebP and PNG inputs and pushes them through RenderWallpaper and pictures.load. Several spots are laid out differently from what the formatter produces. In heifFile, the heif_image_create call puts &picture on its own line even though it fits after the chroma argument. In EachTypeIsTurnedUprightAndFittedOnTheScreen, the Case table's column padding is two spaces narrower than the formatter's alignment. The testing::writeBytes call there breaks after the equals sign instead of after the opening parenthesis. In HeifDecodesReducedWhenTheFitShrinksIt, the lambda passed to pictures.load is squeezed onto a continuation line rather than opened on the call line. In TransparentPartsShowBlack, the single-statement for loop that fills the image runs past the column limit. An EXPECT_EQ in ADamagedFileOfEachTypeEndsWithTheMessage is split although it fits. In the other file, the lumaCount line in fromYCbCr420 is too long, while the chromaCount line right below it is already wrapped the right way.

None of this comes from a logic problem. The code was probably edited by hand without the formatter being rerun, so each line drifted on its own. The fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune line breaks, because that only drifts again the next time someone formats.

I want to watch a few places where the formatter's choices could look surprising. The Case table keeps the odd ninth entry, mirrored.avif, on its own row. The formatter widens the padding of the paired rows so the second column lines up, and that widening is the whole change to the table. For the overlong loop in TransparentPartsShowBlack, the formatter moves the setPixel statement to its own indented line under the for. It does not add braces. I'll leave it that way rather than rewrite the loop, because adding braces would be a style decision beyond formatting. The lambda in the pictures.load call keeps its braced body, which now starts on the call line, and its return statement stays unchanged. In fromYCbCr420 the arithmetic for lumaCount is untouched; only the break after the equals sign moves, so it matches chromaCount.

Nothing semantic may move. The arguments to heif_image_create stay in the same order. The ternary that maps a "heif" type to "heic" keeps its operands. The expected sizes in the case tables stay as they are: 320 x 160 and 120 x 240 for the fitted cases, and the needed and decoded sizes of the three cases in the HEIF reduction test. Before accepting the result, I'll read every reflowed expression with that in mind.

As for what else needs to change, other files in the project may carry the same drift. Rather than assume they do, I'll let the formatter report them and keep this change limited to what it rewrites in these two. Any formatting configuration the project has stays as it is, because the goal is to match it, not to change it.

No new test is needed, since behaviour does not change. What has to hold is that the existing PictureFormats tests still pass with exactly the same expectations. After that, rerunning the formatter on both files should produce no further edits, which is what shows the layout is now stable.